A SubscriberStateTable cannot safely be destroyed after the DBConnector it was built from. Its destructor reaches back through that connector to end the subscription, so tearing things down in the "wrong" order touches freed memory. A subscriber should be able to outlive its connector. There should also be coverage showing that a write made from another thread wakes a pending select.

Right now the constructor subscribes with db->getDbName() and the destructor unsubscribes with getDbConnector()->getDbName(). The second call dereferences the connector pointer that ConsumerTableBase stores. If the caller has already deleted the DBConnector, that is a use of a dangling pointer. Whether it crashes or quietly passes a garbage name, the subscriber is probably left registered in InMemoryDb under its table. A later write to that table would then try to deliver to a destroyed object. The fix is to copy the database name into a const std::string m_dbName member in the constructor's initializer list and use that copy for both subscribe and unsubscribe. Keeping a copy avoids tying the subscriber's lifetime to the connector's. The initializer has to guard against a null db, because the existing invalid_argument throw only runs in the body, after members are built. I also need the stdexcept include for that throw.

The lifetime test creates the connector and the subscriber, resets the connector first, then the subscriber. It then writes and deletes a key on the same table through a fresh connector, so any stale registration would be hit. A second test pins down cross-thread wakeup. A feeder thread sleeps briefly, then sets a key. Select should return OBJECT for the subscriber within the timeout, and popAll should yield exactly that one SET entry.